When an upload is started from the command line with --trust naming a server's key, the key is only used after the server has already been met with no trusted key. The first connection is then refused, and the login runs a second time. Every such upload pays for an extra connection and a refused handshake. The wanted behaviour is that a key given with --trust is offered at the first attempt, so that logging in takes one connection. Plain FTP, and a target that already holds a key, should be left as they are.

Right now RunUploadCommand builds the target, its sent record, the FTP client and the TUploadSequence, and then calls RunUpload. RunUpload sets AskTrust so that a presented key is accepted when its fingerprint equals o.trust. The target itself never holds that key, though. The first connection therefore meets an untrusted certificate or host key, the question is asked, the lambda says yes, and the sequence connects again with the key. That is the cost: a refused connection before the real one. My plan is to put the --trust value into the target before the client and sequence are made. For SFTP it goes into HostKey, and for FTPS into TrustedKey. I pick the field with a reference so there is one assignment. Plain FTP has no key to trust, so it is left alone. A key the target already carries is not overwritten. The AskTrust callback stays in place as the fallback, so a mismatched key still ends the upload with the fingerprint on standard error.

The upload sequence now exposes Status, FileDone and FileSkipped as Qt signals instead of assignable std::function members, because TUploadSequence has become a TStepSequence. RunUpload has to connect its lambdas to those signals with QObject::connect. AskTrust is still assigned, since it stays a single-answer hook. The FTP client header has moved under upload/transfer, so the include path changes with it.

A test should check two things. An SFTP and an FTPS upload given --trust with the correct fingerprint should log in on one connection and never call AskTrust. A wrong fingerprint should still fail with the fingerprint reported. I still need to check how the client compares a stored key against the string passed to --trust, to be sure the two use the same format.